The MD5 hash tests are split into two data-driven test functions. One covers the RFC 1321 vectors and the other covers Western texts that hash one byte per character. Both have the same columns and the same body, which compares HashModule::MD5Hex(text) against the expected digest. I want a single data-driven test that covers every row, so the duplication goes and new digest cases have one obvious home.

Today md5MatchesRfc1321 and westernTextsHashOneBytePerCharacter each declare "text" and "digest" columns in their own _data function. Each body fetches both values and runs the same QCOMPARE on HashModule::MD5Hex. The only real difference is which rows they feed in. Other test files in the project are being consolidated the same way, with near-identical test functions folded into one _data/test pair. This file should follow that pattern.

I'm renaming the first pair to md5Digests_data and md5Digests, and appending the Western rows to the same data function. Since a separate function name will no longer carry the intent, a short comment will say that those rows hash one byte per character. Row names stay as they are, so a failure still names the exact input, and every existing text/digest pair should carry over unchanged. Row names must stay unique once the two sets are merged. The test should keep pinning the RFC digests and the 0x80–0x9F, pound-sign and en-dash cases in one run. If any build or CI configuration selects tests by the old function names, it probably needs a look.